When an automated UI test clicks a level icon on the map and the start window never appears, the failure message only names the level and what is on screen. That is not enough to tell why the click missed. The message should also say where the click landed, whether the icon moved afterwards, where the map was scrolled, and whether the game was active.

Right now the helper drags the map until the icon's click node is clickable, clicks it, and waits up to 30 seconds for "StartLevelWnd". On timeout it reports the level name and describeScreen(). That output can't tell apart the likely causes: the map still scrolling so the click hits a stale spot, the icon being repositioned, or the game not being active and ignoring input. I'll record the click node's mWorldPosition just before clickNode, then on failure print it next to the node's current position. I'll add the scroller's getPosition() and mGame->isActive() as well.

menu()->getScroller() could be null, so I'll guard it and print -1 instead of dereferencing. I capture the position before the click because it may change during the wait, and that change is exactly the clue I want. Nothing else changes and success paths behave the same. This only affects diagnostics, so there's no new behaviour to pin down beyond the message containing these values.